The timing report covers only E-step passes and iterations. Time spent in data passes, in building model files, and in saving and loading system files goes unreported. Users profiling a run cannot tell where that time goes, especially now that loading a system file defers rebuilding the response file until it is first needed.

Today the Timing struct counts E-step passes with their responses and nodes, plus the number of iterations and their total seconds. report() prints these as one "timing ..." line with no line end. Other work in a run is now being restructured. A load no longer rebuilds the response file at once: the state marks that the model file stands for it, and commands such as the scored-data export build it on first use. That moves cost around, so I want it to show up. I am adding four plain double accumulators: data-pass seconds, model-file-build seconds, put (save) seconds and get (load) seconds. They default to zero, so clear() still resets everything through the default constructor.

The report comment gains the four new keys after iteration_seconds. report() itself, and the code that times each phase, probably live elsewhere and need updating to match, as does any test or script that parses the line. A test should check that a fresh Timing reports all four as zero, that clear() resets them, and that the keys appear in the documented order after the existing ones.